On Wayland desktops, windows from the m_jar opener tool are not linked to their desktop entry, so they show a generic icon and name in the taskbar or dock and are not grouped with their launcher. Its windows should be recognised as belonging to the Opener's menu entry.

Both entry points in this file, main and the watch subcommand, build a QApplication and set only the application name "m_jar". On X11 the window manager can fall back on WM_CLASS, but Wayland compositors match a window to its .desktop file through the app ID. Qt derives that from the desktop file name, which is never set here, so the compositor cannot find the entry. The fix is to call QGuiApplication::setDesktopFileName with "io.github.morrowjar.Morrowjar.Opener" right after the application name in main and right after setQuitOnLastWindowClosed in watch. Changing the application name itself would also alter settings paths and other name-based behaviour, so I leave it alone.

The main m_jarin program gets its own ID, "io.github.morrowjar.Morrowjar", so the opener shows up as a separate entry. Watch matters too because it may open windows later. The value has to match an installed desktop file with that exact basename, and that file probably still needs a check in packaging. A test could assert that QGuiApplication::desktopFileName() returns this ID in each mode.